Benchmark and test code opens windows by string id and then static_casts the result to the form it expects. A mismatch between id and type compiles fine and fails only at run time. Callers should be able to name the form type and get back a correctly typed pointer.

Right now ShowPainted takes a const char* id, calls windows.show(id), waits for the view to paint, and returns a plain Window* or nullptr. The benchmark program passes kMainWindowId, and the planner callers static_cast the result to Form7*. The window manager is gaining typed overloads, show<W>() and find<W>(), keyed on W::kId, along with registerView<W, V>(). So I want ShowPainted to follow the same pattern. I'll make it a template on the form type W that calls windows.show<W>() and returns W*. That way the id and the cast both go away at every call site. I'll keep the paint-wait logic as it is: take a PaintCounter on viewOf(*window), then return nullptr if painting never happens.

As a template it lives in the header, so it doesn't need inline anymore. BenchProgram's constructor becomes ShowPainted<Form1>(windows). The planner session and the popup benchmark switch to ShowPainted<Form7>. Of those two, only the popup benchmark checks the returned pointer for null, so the "never painted" case keeps working there. A test should confirm that ShowPainted<Form7> hands back the same object that find<Form7>() returns.